Two places read /proc/self/maps to learn which shared libraries are loaded: the Mesa software-renderer check and a startup test for unused Qt image plugins. Each parses the file its own way. I want one shared way to ask which of some named libraries are mapped, so both checks agree.

Right now softwareRendererMapped opens /proc/self/maps itself. It scans each line for a handful of Mesa name fragments and collects the text after the last slash into a std::set. The startup test slurps the whole file into a stringstream and searches it for libqgif.so and libqjpeg.so. That is two parsers for the same file with different matching rules. I want a single helper, MappedLibraries, that takes name fragments and returns the set of matching library file names. softwareRendererMapped then only joins that set into its space-prefixed list, and its output stays in sorted order.

Returning a std::set, rather than a bool or a string, fits both callers. The renderer list needs the names. The test can compare the result against an empty set, so a failure prints exactly which plugin got loaded. I need to keep basename extraction and de-duplication of repeated mappings in the helper. I should also check whether this file still needs <fstream> and <set> directly. A test for the helper itself should probably pin down that a library mapped by several lines is reported once, and that an unmatched fragment yields nothing.